Each benchmark program that needs Qt repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart and add clutter. These programs should share one startup routine, and what they measure should not change.

Right now this benchmark ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The exchange import/export benchmark and the demo-solve benchmark contain the same block word for word. Only the benchmark bodies, the leading comments and the includes differ. The boilerplate is there because Qt classes such as QTemporaryDir and the SQLite-backed database need a core application object to exist. Plain BENCHMARK_MAIN does not provide one, so each file wrote main by hand.

I'll move that block into a small shared header that defines a main-emitting macro, TAKTIRIO_QT_BENCHMARK_MAIN. Each file then includes the header and invokes the macro at file scope. It goes outside the anonymous namespace so main keeps external linkage. The header has to pull in benchmark/benchmark.h itself, because the files stop including it directly but still use BENCHMARK and benchmark::kMillisecond. It also needs QCoreApplication. A macro matches Google Benchmark's own BENCHMARK_MAIN style. A shared main in a linked library would also work, but it would need build changes for each target. The build probably still has to put the header on each benchmark's include path. A check should confirm that every benchmark still builds, that it accepts --benchmark_filter, and that it runs with the application object alive.